The source tree is flat: application, program-dir and single-instance code sit loose, and a catch-all platform folder mixes OS services (clock, logon start, program end, sound) with UI helpers (launcher, prompter). Sources should be grouped by area so the layout shows what depends on what.

This file, probably the program's entry point, pulls in application.h, programdir.h and singleinstance.h by bare name, which only resolves because they sit beside it. Six other headers come from a single platform directory, even though clock, logonstart, programend and soundplayer wrap OS facilities while launcher and prompter are user-facing helpers. That one directory hides the split between OS code and UI code. I am moving the app-level files under app, the OS wrappers under os with clock, session and sound subfolders, and launcher and prompter under ui/common. I am writing every include as a path from the source root, the way cli/cliprogram.h already is, instead of leaning on sibling-relative lookups.

The files themselves have to move, and every other include of them across the project needs the same update. The build's file lists and include paths also still need a look. Nothing should change in behaviour. The test is a clean build with no leftover references to the old platform/ paths or to the bare app-level headers.